Late-quiet-move pruning in Search still runs the costlier entry-safety check on nodes that have no threat move, where the answer is already known. It also rereads the node's threat move for every move. Pruning decisions should stay the same, with less work per quiet move.

Once quietCount reaches countPruneFrom, alpha is above MOVE_COUNT_ALPHA_FLOOR and orderScore is below 30000, dropCount is set when the entry is unsafe, when ply.threat_move is 0, or when the move does not answer the threat. EntrySafety(entry) is evaluated first, so it runs even when there is no threat move, and the OR is already true then. The cheapest test, a zero threat move, should come first so the safety check and AnswersThreat only run when a threat exists. The truth value is the same as long as EntrySafety has no side effects, which I still need to confirm.

I also read ply.threat_move once into a const local, threatMove, before the move loop and use it in the condition. Every move is then judged against the same threat. This matters if deeper searches can write into this ply's data, which I suspect but have not confirmed. A test should show dropCount is unchanged with and without a threat move, and that EntrySafety is not called when threatMove is 0.